When the subnet panel refuses a value, its warning text sits under the tables. If the panel is shown inside a scrolled view, that text can be out of sight, so the user doesn't learn why the input was refused. The reason should come into view on its own when a refusal happens.

Right now SubnetPanel::showStatus copies model->status() into the status label. It turns on the Warning accent when model->statusRefuses() is true and clears the accent otherwise. Nothing else happens. The label lives below the tables, so when the panel sits inside a QScrollArea the message can be written and coloured where the user can't see it. I'll split the two cases. The non-refusing path keeps clearing the accent and returns early. On a refusal, the method sets the accent and then walks up parentWidget() to the nearest QScrollArea, calling ensureWidgetVisible(status) on it. Walking up the parents means the panel doesn't need to know who embeds it, and if there is no scroll area the walk simply finds nothing. Only refusals scroll, so a plain status update never moves the user's view.

This needs the QScrollArea include. A check that a refusal scrolls an enclosing scroll area so the status label ends up inside the viewport would pin down the new behaviour. The existing readability test for coloured text probably still covers the accent. Its extra row for the outputs window's refusal list belongs to another panel, not this one.